When I edit a grid panel with the component editor from Qt Designer's task menu, the changes show on the canvas and the form is marked modified. But the property editor does not reflect the new values, the step cannot be undone, and settings such as Lines, ColCount and RunEdit may not be kept when the .ui file is saved. A form saved after using the dialog should reload and draw the same grid.

Today the task menu action runs TKXGridPanelComponentEditor::ExecuteVerb and, in the callback, only calls form->setDirty(true). Designer writes a property to the .ui only if its property sheet marks it as changed, so values the dialog sets directly on the grid are probably left out of the saved form. The property editor also keeps showing stale values, and nothing goes onto the undo stack. My fix records the grid's published properties from TCustomText's property offset onward before the dialog runs. Afterwards I compare them and call setChanged on the matching property sheet index for each one that differs. I skip names the sheet doesn't know (index below 0) and do nothing without a form window. Then I push a QUndoCommand named after the verb so the edit is a step of the form's history, set the form dirty, and re-set the property editor's object so it refreshes. A plain marker command is lighter than writing a full undo/redo of every property, and it keeps the dialog unchanged.

The test should load a real Designer-saved form with Lines, ColCount and RunEdit set. It must check that RunEdit comes back true, that ColCount is 3 and RowCount is 2, and that the loaded widget grabs to the same image as a grid built in code with the same lines and geometry. That form file lives under tests/gridpanel and is found through TARVEX_SOURCE_DIR, so the test needs QFile.